Choosing readings for several groups at once in the result box gives one undo step per group, so a single choice takes many Ctrl+Z presses to undo. Several group readings written together should form one undo step, and the caret should land after the last of them.

Today WriteReading handles one group. It reads the text between "(" and ")", builds an Edit that may also unmark the group, applies it, records it, and puts the caret after the group. To write several groups, a caller has to call it once per group. Each call becomes its own undo step. Worse, the positions of the later groups move as soon as an earlier one grows or shrinks. I want a WriteReadings that takes a list of open/close/reading entries. It sorts them by descending open, so the positions not yet written stay valid, and wraps the whole loop in one beginEditBlock/endEditBlock. The caret starts just after the close of the last group and is adjusted by each group's change in length. WriteReading then becomes a one-element call to it.

Recorded edits are replayed in EndRun, so an Edit needs a withPrevious flag, and EndRun has to group consecutive flagged edits into a single edit block. Groups whose text is unchanged and that carry no mark are skipped. They still count toward the caret, but they must not start or break a chain. The caret moves only if some text actually changed. ReadingPicker::Choose probably also needs a list form that validates every pick before it writes anything. Tests should check that one undo reverts all the groups, that the caret offset is right when an earlier group changes length, and that input order does not matter.